The code's formatting has drifted from what the project's formatter produces. Trailing comments in blocks of declarations are aligned to different columns. Some short functions and signatures are split across lines even though they would fit on one. Small test structs are crammed onto a single line. As a result, running the formatter over the tree produces a wave of unrelated whitespace edits, and real changes get buried in review noise. The wanted outcome is that every source file already matches formatter output, so reformatting is a no-op and later diffs show only meaningful edits.

In this header the date-marker constants, kMarkSekunda through kMarkRok4, carry trailing comments naming their escape codes. Those comments are padded to a column further right than the formatter's alignment would put them. The same happens in FiltrVystup: the comment on ZnakyZa sits a few spaces out, and the comments on Hvezda and Citac are pushed to a column shared with it. The formatter aligns trailing comments per run of consecutive lines. Each group should therefore sit two spaces past its own longest declaration, not at a column someone chose by hand. I take the formatter's output as the authority rather than hand-tuning a new column. Anything else would drift again on the next run.

Elsewhere the same cause shows up in other shapes. One-line bodies such as isDateMarker, isIgnored and windowTitle are wrapped although the column limit allows them on one line. Signatures such as ZpracJmeno, NoveJmeno and the message box's show are wrapped at an older, shorter width. Test Case structs sit on one line where the formatter expands them to one member per line, and there is a stray blank line before a closing namespace. I apply the formatter across the whole tree in one pass, so this file changes together with the others. Fixing only some files would leave the same noise to appear later.

Nothing here changes meaning. The marker values 0x110000 to 0x110006, the member defaults and all the signatures stay exactly as they are. The check that matters is that a second formatter run leaves the tree unchanged and the build still passes. The existing tests, for example PatternCompiler.Parts and CharacterSets.RemoveAndReplace, should still pass, since only whitespace moves.